Serial-port errors are thrown as a type that does not derive from any standard exception. Every caller that reports failures has to add a separate catch for it and build the "Serial port ..." message itself. Any handler that catches only std::exception misses these errors entirely. The port error should be catchable as a standard runtime error. Its what() text should be "Serial port " followed by the same description that Describe() already gives, so one generic handler can show it unchanged.

Today ECommError is a plain struct with default member values. RaiseCommError fills in Code, SystemError and Detail one field at a time and then throws it. Describe() builds the text "error N: <operation>". For codes other than kPortIsOpen and kPortNotOpen, it adds the detail in parentheses, or strerror of SystemError when the detail is empty. The UI's Guarded helper has a second catch for ECommError that prefixes "Serial port " by hand. I'll make ECommError derive from std::runtime_error. The message has to exist when the base class is built, so I'll move the description logic into a free Description(code, systemError, detail) function in the anonymous namespace. A new three-argument constructor will pass "Serial port " plus that text to runtime_error. Describe() will call the same helper, which keeps both texts identical without duplicating the logic. Since the base needs arguments, the type loses its default constructor and the member initializers go. RaiseCommError then just throws a constructed object.

The header needs <stdexcept>. Guarded can drop its ECommError branch, since the std::exception catch now covers it. Code that catches or takes ECommError by name, such as the Reported wrapper and ReportLinkLost, keeps working. Anything that default-constructs ECommError still needs a look. A test should open a missing port and catch it as std::runtime_error. It should check the exact text "Serial port error 8: the port cannot be opened (No such file or directory)".